The render tests leave gaps. The depth-order test uses units whose plain y values already sort the same way as the depth key, so it would still pass if drawing were ordered by y alone. The HUD message panel has no coverage: the six-slot limit, empty texts, and five-second expiry are all untested. The death-banner tests repeat each other and say nothing about the panel. I want render tests that fix the depth key exactly, cover the message panel's limits and timing, and check the FPS figure and the banner's grey freeze as timed sequences.

The render test file checks several things today. No frame is presented without a map. Units draw by depth within the view. The drag box goes onto the presented picture, not into it. The FPS figure shows 38 and then 10, and its panel dims the map at (5, 5). The death banner freezes the world in grey for six seconds, and a second test covers the case where deaths are not shown. The depth test's probes have keys 325, 220 and 280 at y 300, 200 and 290. Sorting by y gives the same order, so the "y + box top + half the box height" rule is never really tested.

I want probes where y alone, box top alone, or box bottom alone would each give a wrong order. "tall" sits at y 200 with box 0..100, so its key is 250. "sunk" is at y 150 with box 120..140, key 280. "hang" is at 230 with box 0..60, key 260. "flat" is at 255 with no box, key 255. The right order is tall, flat, hang, sunk. Sorting by y would give sunk, tall, hang, flat, and sorting by box bottom would give hang, tall, sunk. I keep the edge cases. A unit that just touches the left edge is drawn. One pixel further left it is not. One on the right edge is drawn, and a hidden unit is not. The probe helper now takes no log or sprite argument and records plain "name:draw" entries in a fixture log. That needs the support file to change with it.

The FPS test records the shown text once per frame over eleven frames, 100 ms apart, after 37 hidden frames 3 ms apart. The expected result is ten "FPS: 38" entries followed by "FPS: 10". This states the rule as one sequence: the first figure covers every frame since the last refresh, and after that it updates once a second. I drop the pixel check at the panel corner, along with the no-map test and the drag-box test. Whether they belong in another file still needs a look. I don't want them lost without a decision.

I fold the two banner tests into one loop over showMessageWhenPlayersDie. The loop resets the fixture with TearDown and SetUp for each value. Each step advances 0, then 6000, then 10 ms, and runs Render, Update, Render. It records the camera x and whether the back buffer is all grey. When deaths are shown, I expect (320, grey) twice and then (310, not grey). At exactly 6000 ms the world is still frozen, and the frame after that ends the banner. When deaths are not shown, the camera scrolls 310, 300, 290 and nothing is grey. The grey check reads State().backBuffer directly instead of the presented frame. The test no longer takes the world lock around ShowDeathBanner, so the mutex and world_lock includes go. The old checks on audio, the inventory bar and the hovered object leave this file. I need to confirm they are covered somewhere else.

For messages, I read the texts from the engine state JSON dump. An empty first message leaves messageCount at 0. Posting seven messages shows only the first six, and a trailing empty post changes nothing. For expiry, "first" is posted, then "second" and "third" 2000 ms later. At 4999 ms after "first", all three are still shown. At exactly 5000 ms, "first" is gone, and messagePanelTop has moved down by one message's lineHeight.

The last case is the subtle one. Two thousand ms later, "second" and "third" are both due. One pass removes only "second", because "third" has just moved into the freed slot. The next Render empties the panel. These tests should fix the strict 5000 ms boundary, the six-slot cap, and the one-removal-per-pass behaviour.